When a parameterised test over the catalogue fails, or when the tests are listed, each case appears as an unreadable dump of raw object bytes. Each case should instead be named by a short, telling value, so a failing case can be found at a glance.

The case structs NameLengthCase, UnitCase and SpotCase have no printer. Google Test therefore falls back to dumping their bytes, both in failure messages and in the parameter listing. I want a short description per case rather than every field, because the IndexRanges vectors can be long. So I give each struct a PrintTo overload next to it, where argument-dependent lookup finds it: length for name lengths, index for spots, and the first index of the ranges for units. The same pattern is going into the other parameterised suites for consistency.

One edge case is UnitCase, whose printer calls Ranges.front(). That assumes no unit case has empty ranges, so I should check that every instance has at least one range. A listing of the tests should then show readable parameter text instead of byte dumps. I do not need a new test, only a check that the output reads well.